Full screen for an RDP session only works when it is started from the frame itself. If the client's full-screen property is set directly, or the connection asks to open full screen, the frame stays in its tab. When the session ends, or the window manager closes the full-screen window, the frame does not reliably return to its tab. Whatever the trigger, the frame should go full screen and come back with the client's state.

Today TFrameRDP::SetFullScreen does all the work itself. It detaches the frame from its container, makes it a window and shows it full screen, and only then tells m_client the new state. Nothing runs in the other direction. A caller that sets the client's full-screen property directly, a connection that asks for full screen in its settings, or a disconnect while full screen never moves the frame. Closing the top-level window does not return it to the tab either. My plan is to make the client's property the single source of truth. SetFullScreen forwards to m_client when one exists, and a private moveFullScreen does the reparenting in response to the client's EnterFullScreenMode and LeaveFullScreenMode events. On Connected, the frame goes full screen if Settings().FullScreen is set. On Disconnected, it clears the client flag, or moves back directly if the client isn't full screen.

A closeEvent override ignores the close while full screen and leaves through SetFullScreen. I also want full screen to land on the screen that shows the container, taken before the frame is reparented. The test should cover all three paths: the property, screen mode at connect, and a window close. After each, the frame must be out of full screen, parented to the tab again and visible, and the client flag must be false; on the window-close path, close() must return false.